The sources are not laid out the way the project's formatter lays them out. Calls are wrapped inconsistently: some argument lists break early even though they fit within the line limit, and others pack several arguments onto a continuation line. In the API client, the Exchange arguments and the postMethod calls are the visible cases. As a result, anyone who runs the formatter before editing gets unrelated reflow mixed into their work, and reviews get noisy. Please bring the client code, and its neighbours, into the formatter's layout without changing any behaviour.

In the API client, each round function builds an Exchange from a label, a success handler, a failure handler (sometimes left empty) and a retry lambda that calls the same round again with the next round number. The logic is fine. The problem is the layout. In createUserRound, the success and failure arguments are split across two lines even though they fit together on one. In setUserDescriptionRound, setDeviceTokenRound and updateLocationRound, the empty or named failure handler shares a line with the retry lambda. In locationPublisherRound, the postMethod call breaks before the arguments that would still fit. None of this matches what the formatter produces, which is probably a column-limit reflow combined with one-argument-per-line once a call has to wrap.

I'm not hand-tuning these. I'm rerunning the formatter so the file matches its output exactly. A hand edit would drift again the next time someone formats, and the point is that formatting becomes a no-op. So the Exchange in createUserRound collapses to fewer lines. The other Exchanges put the failure handler and the retry lambda on separate lines. The set-description one moves its label onto its own line after the opening brace, because the lambda does not fit beside it.

The same treatment applies wherever the formatter disagrees, not just in this file. That covers the dataTask callback in the base APIClient send, the one-line permissionGranted in PelkManager, the addObserver call and the online check there, the resumeTrip runAction initializer, the SettingsSuite constructor and its console messages, and the setDefaultDate and print calls in the location status code. All of these are whitespace and line-break changes only. Every token stays in the same order. I need to make sure no string literal gets split or joined, since that would change a message, and that the empty-brace failure argument stays where it is in the argument order.

Nothing here calls for a new behavioural test. What should be pinned down is that the build and the existing tests still pass unchanged. If the project has a format check in its build or CI, running it against these files should now report no differences. That check is what stops the drift from coming back.